The printing module is loaded without asking which version it is, so a module left over from another build could be called as if it matched the program. The chart picture module already refuses such a module and explains why. I want the printing module to refuse one in the same way, look in the same folders as the picture module, and try again on a later call after a failure. Both modules' tests should check the same refusal cases.

Today the picture-module test builds its own table of refusal cases. "No module" runs against an empty folder and expects "orbisca-picture.so is not in %1". "Not a library" writes junk bytes as orbisca-picture.so and expects the path in the reason. "Another version" points at ORBISCA_OTHER_VERSION_PICTURE_DIR and expects the "is of version 0.0.0-other, the program of version …" wording. The test body resolves the "<empty>" placeholder, writes the file and fills %1 with the native-separator folder. When the printing module gets an exported orbisca_print_module_version that is asked first, its test needs exactly these cases with only the file name changed. Copying the table would let the two drift apart.

So I am moving the rows and the folder setup into shared helpers. AddModuleRefusalRows takes the module's file name and the other-version folder. ModuleRefusalFolder takes the file name and the temporary folder, prepares that folder, and hands back the folder to search plus the finished reason, with %1 already filled. The picture test then only sets the folder and checks the message. The other-version folder becomes one ORBISCA_OTHER_VERSION_DIR, probably built to hold an other-version copy of each module. The build files that make that folder still need a look. So do the loaders: PrintModuleFolders goes away in favour of a shared ModuleFolders, and the headers already describe both loaders that way.

The tests should pin down three things for each module: the missing-file reason naming the folder, the unloadable-file reason naming the full path, and the version mismatch naming both versions. That last case should also show the loader calls nothing but the version function. The print test also needs to check that a failed load is retried on the next call.